The list picker form cell is set up through two separate setter calls, one that applies defaults and one that applies params, and the first is named with a misspelling. Building the cell should be one step, so that a reused cell always ends up fully reset and configured.

Right now `listPickerFormCell` calls `Setters::intiDefaultsetListPickerFormCellView` and then `Setters::setListPickerFormCellView` on the typed cell. After that it calls `setValidationView` and rebinds the list picker handler. Callers have to remember that both setter calls are needed and that they must run in this order. The defaults call also has a garbled, misspelled name. Because cells get reused, skipping the defaults step would leave state from the previous row, so this should not be left up to each caller.

I'm folding both into one `Setters::buildListPickerFormCellView(typed, params)` that applies the defaults first and then the params. The two old functions have to be merged or removed in the Setters code. Other call sites probably need a look as well. The `willBuild` notification, the validation view and the handler reset keep their current order. A test should build a cell with one set of params, reuse it with params that leave some keys out, and check that defaults come back rather than the old values.